When the service answers a unit post silently, the app follows up on the dropped answer by looking the unit up. If the user who posted signs out and a colleague signs in before that silence lands, the follow-up still runs on the colleague's device. No lookup should be made for the colleague. We also want a landing test that holds this.

In PostLookup, OrWhenDropped wraps a reply in a shared Watch. When the service holder drops the reply without calling it, the Watch's destructor queues `dropped` on the event loop. Nothing in that path checks who is signed in. If a colleague signs in while the SubmitUnitRecord call is held, the dropped path can still run for a form whose user is gone. It would probably start a GetOrder lookup on the colleague's behalf. I'll record the signed-in user id when the wrapper is made, through a small SignedInUser helper over ServiceManager's CurrentUser that returns empty when nobody is signed in. The destructor then only queues `dropped` if the recorded user still matches. Comparing user ids, not just checking for a session, also covers the case where someone else signs in, and an empty id covers signed-out. I'll check the destructor itself rather than the queued lambda. That way nothing is scheduled for a stale user at all.

The test goes in the kLandings table. It fills the Installation form, faults SubmitUnitRecord with ServiceTexts::SilentError, holds the call, and taps post. Then the colleague signs in and the test records the GetOrder count. Once no held calls remain, it settles and expects the count to be unchanged. PostRefused in the other fixture should count only submit posts, because other requests may arrive meanwhile.